Quitting can lose the user's channel mappings, window position and audio device setup. They are written only during teardown, after driver calls that can crash or hang, for example when a JACK server has died or is stuck. The saved window position can also be wherever the window manager reported the window before it settled. A device that claims to play but delivers no audio blocks goes unnoticed. So does a device that feeds no input to the plug-in. Users get no warning, and task bars show nothing either.

Today the MainWindow destructor removes the content, then writes the channel mappings through the remapper, then tears down the plug-in. It stores getX() and getY() only at the very end. The caller saves the device state even later, after the window is gone. Any crash in a driver along that path loses everything. followAudioDevice only checks isPlaying() and counts stopped ticks. A driver stuck on a dead backend keeps saying it plays, so no notice ever appears. Closing such a device at quit is exactly where its driver can take us down.

I want a public writeSettings() that the application's shutdown can call before the first driver call, with the destructor reusing it. I also want leaveStalledDevice(), which waits a moment for a block at quit and leaves a silent device alone rather than closing it. Stall detection needs the watched device, its last block count as a uint64 and the time it last moved. Those counts probably come from the guarded device manager the callers now use, which I still need to check. For the window place, I record chosenPlace_ from the stored position and update it only when a mouseDrag on our self-drawn title bar actually moves the window. That is better than trusting getPosition() at exit, which the X server can report anywhere. anyInputFed covers the case where the device plays but no input reaches the plug-in. showNotice sets both the label and the window title, with title_ keeping the plain title.

Tests should pause a JACK server and expect the notice in the title the X server holds. They should crash the server and check that the settings were saved first. They should also check that the stored window place survives a quit that never saw a drag.